The reliability tests keep repeating the same boilerplate. Several fixtures each build their own temporary folder and make it the current directory. Every helper that runs Cut writes out the same NullProgress-plus-part-list setup. Every test that needs a tmpfs, a read-only mount or an immutable file spells out its own "if not, skip with this message" branch. The two immutable-Codify tests are line-for-line copies that differ only in which file they freeze. I want the shared pieces to exist once, so the tests read as what they check and a new case costs one line.

In the reliability test file, `cut` builds an `ops::NullProgress` and a `recons::PartListFiles` and passes them to `ops::Cut` through `outcomeOf`. The fault-walk file does the same thing in its own `cut`. The `FullDisk` fixture, the `ReadOnlyMount` test and `Immutable::freeze` each write "if (!x) GTEST_SKIP() << ..." in slightly different words. `Immutable` keeps its own `TempDir m_dir` with a `ScopedCurrentDir m_here` on it, and `CodifyTest` elsewhere has the same pair under other names. So the duplication is spread across files, and these tests are only one part of it.

I'll use three shared pieces. First, the fault-walk support gets a `cutAsTheWindowDoes(request)` that owns the null progress and part-list object. Both `cut` helpers shrink to building the request and calling it. Second, a `SKIP_UNLESS(condition, message)` macro in a skip header replaces the hand-written branches. The messages lose their repeated "cannot ... here:" prefix and just name the thing attempted, for example "mount a tmpfs: " followed by `why()`; the macro supplies the common framing. Third, an `InTempDir` base fixture holds a public-to-subclasses `TempDir dir` and a private `ScopedCurrentDir`, so fixtures stop declaring the pair themselves.

Moving `Immutable` onto `InTempDir` needs care with destruction order. `m_frozen` stays declared in `Immutable`. Because base members are destroyed after derived members, the `ScopedImmutable` flags are still cleared before the folder is removed, which is what the existing comment requires. The `file()` helper simply switches from `m_dir` to `dir`.

The two Codify-immutable tests become `expectCodifyDenied(frozen)`. It writes data.bin and key.bin, freezes the named one, runs `codify` under `closing`, expects the "File access denied" box, and checks that data.bin is unchanged. One subtlety: `freeze` calls `SKIP_UNLESS`, which probably expands to `GTEST_SKIP`. That only returns from `freeze`, not from the test. Inside a helper I have to check `IsSkipped()` right after `freeze` and return, or the test would go on to assert against a file that was never frozen. The other `Immutable` tests that call `freeze` directly should get the same look.

Elsewhere the same cleanup touches `CodifyTest`: it moves onto `InTempDir`, gains a helper that mounts a scratch tmpfs as the current folder, and uses the shared `outcomeOf`. The erase tests also use `outcomeOf(...).boxText()` in place of their try/catch blocks. `outcomeOf` moves out of the fault-walk source, probably into an outcome header, so it needs to be reachable from here. The fault-walk file also gets a `namedScenario` helper for scenarios with an optional base fault. Its include of the io error header changes name, and it now needs the progress and part-list headers.

No behaviour under test changes, so there is nothing new to pin. The existing tests have to pass unchanged in outcome: the Codify-denied cases still expect "File access denied" with data.bin intact, Cut still runs with a part-list object, and the skip paths still skip instead of failing where no tmpfs or immutable flag is available. I'll run the suite both with enough privilege and without it to see both paths.